The read-only, scan and recovery fixture tests only cover bare filesystem images. Partitions inside whole MBR and GPT disks, and the same disks wrapped in VHD, VHDX, VMDK, QCOW2 and split EWF containers, go untested. A source could be written, or files could go missing, without any test failing. These tests should also run against each such partition and container.

Today `FixtureSession` takes an image name, a drive letter and a mode. The ReadOnly test builds it from `c.image` and `c.mode`, so there is no way to say which partition of a whole disk to scan. The fixture case needs to carry a partition number and a manifest override. Then the session can be built straight from the case: `FixtureSession fx(c, 'R')`. The scan and recovery suites then switch to `c.Manifest()` and to the selected drive letter. That saves every call site from unpacking fields and keeps partition selection in one place. The old `PartitionTables` test probably goes away, because these cases now exercise partition offsets end to end.

I instantiate ReadOnly over `kPartitionCases`. Over `kContainerCases` I do it only off Windows, since the Windows build leaves out the container libraries. The test still has to pin down two things for each case: the source bytes stay unchanged after the session, and the file is held open but never held for writing. For EWF that likely means checking each split segment, not just the first file. That still needs a look.